Save As can currently pick a file that was merged into the open database during the session, such as a nutrient or gram weight file, and overwrite it with the database. That destroys an input of the working copy. Save As should refuse such a file, name it and its role, and leave it untouched.

Today dbWorkingCopy::SaveAs checks only that a database is open. It then calls CopyOver onto whatever path it gets. The working copy has no memory of which files the merge dialogs read into it, so nothing stops the person from choosing the nutrient file as the Save As target. The working copy needs to keep a set of merged paths, each with a role the person will recognise. It gets an AddMerged entry point, and the main form calls it after a merge dialog reports a change. Close resets the set, because the next database has its own inputs.

I check inside SaveAs itself rather than only in the dialog handler. The reason is that the check and the replacement then happen together while the save holds the file's lock. The refusal comes from the orvWriteTargets Refuse call and is raised as an exception with its text, so no partial write can happen. AddMerged turns null path or role arguments into empty strings. Tests should show that Save As onto a merged file is refused and the file is left as it was. They should also show that Save As onto any other file still works, and that Close clears the list.